The UDP server in Tdm01 discards every datagram it receives, and it does so in one uninterrupted loop that runs until the socket's queue is empty. If the socket is flooded, that loop keeps hold of the event loop, which stalls timers, TCP handling and everything else the object serves. Datagrams should still be discarded, but a steady stream of packets must never stop the rest of the application from running.

Today the readyRead handler on IdUDPServer1 is a lambda that keeps calling receiveDatagram while hasPendingDatagrams is true. Under a flood, new datagrams can keep arriving as fast as the loop drains them, so it may never return. Other queued events then starve. Wrapping the loop in a time budget is one alternative, but a fixed count per pass is simpler and deterministic. I'll move the work into a member, discardDatagrams, declared privately in the header. Each pass drains at most a fixed batch of 64 datagrams. If some are still left, it posts a queued call to itself so that other events get their turn in between.

I can't count on readyRead firing again for data that is already queued, so the follow-up has to be self-scheduled. A udpQueued_ flag keeps the object from stacking several pending invocations when readyRead fires while one is already posted. That flag needs a member declaration and a false initialiser. Capturing this is fine because the invocation's context object is this, so Qt drops the call if the object is destroyed. A test should feed more than one batch of datagrams and check that the queue fully drains across several event-loop passes. It should also check that a timer or other event runs between those passes, and that only one continuation is ever pending at a time.